Three problems in the library. A new member can get the id of a deleted member, and then inherits that member's old attendance records and leftover photo folder. Two services created in the same second can draw the same id. The attendance CSV export puts member names into cells as they are, so a name starting with "=" may run as a formula in a spreadsheet. A comma or quote in a name can also break the columns. All three should be fixed.

Today nextMemberID starts at the member count plus one and counts up past ids in `members` only. With just "M0005" on file it returns "M0002". If a member is deleted, the count drops and the old id comes back. That id still appears in the results of stored service registers, and may still name a folder under membersDir. I want the search to start above the highest "M" number seen in `members`, in every loaded service's results, and among the names of entries in members/. It should still never start below count plus one. The scan only needs names, so a plain file called "M0009" counts too. A name like "M0100x" must be ignored, so parsing has to accept only "M" followed by digits and return nothing for anything else. I also need to switch to an unsigned long long counter and widen the printf format to match. Tests should cover a register that names a deleted member, a leftover folder, a non-folder entry, and non-matching names.

newServiceID never checks the services folder. I will redraw the suffix while an entry of that name exists, counting dangling links and plain files, and give up with a LibraryError after many draws. I'll keep that loop in a static function that takes the draw as a parameter, so a test can feed it fixed suffixes. For csv, text cells starting with "=", "+", "-", "@", a tab or a carriage return get a leading apostrophe. Cells containing a separator, quote or line break get quoted, with inner quotes doubled. How csv writes cells today still needs a look before I change it.